The italic, Babylonian and temporary hour reports currently take the whole application session. They reach into the main form's boxes and option buttons for their inputs. I want them to depend only on a command run's inputs, plus the report window where they draw. That way they can be run and tested without the full shell.

Today CoordinateItaliche, CoordinateBabiloniche and CoordinateTemporarie, along with their Stampa printing counterparts, each take a Session&. Through it the report code reads TxtInizio and TxtFine off mdiForm1 and clears OptIta, OptBab or OptTEMP directly. It also passes the session to LeggiDati. So a report is tied to the live form state. The drawing routines in Services are moving to a RunRoutine over const RunContext&, and these reports should follow that. The on-screen variants take the RunContext plus an explicit ReportWindow& to draw into. The printer variants need only the RunContext. I forward-declare both classes in place of Session. I prefer this to handing reports a narrower Session view, because RunContext already carries dati, the typed inputs and deselect. Keeping the form out of reach also rules out new form accesses.

The implementation files need renaming. Their local HourSystemRun and TemporaryRun variables or parameters called run would clash with the RunContext parameter. TypedHours should read firstHour and lastHour from run.in(). The option clearing has to become run.deselect on Italic, Babylonian or Temporary. Callers in the shell that build a RunContext and choose the window probably still need a look. A test should pin down two things. The hour range and step should come from the run inputs and FrazioneOra. After a report runs, the matching choices should be deselected.